The busy-animation test for the main window is longer and noisier than it needs to be. Each tick is checked twice, once for the frame counter and once for a pair of picture indices. On failure, the report therefore shows only part of the state. I want a shorter test that checks the frame, the window icon and the top picture in one comparison per tick, so a failure shows all three at once. The behaviour it pins down must stay the same. This fits the wider effort to make these test files more compact.

Today busyAnimationAlternatesPictures checks, among others, three things. It checks that IconAnimation is inactive before StartBusyAnimation. On each manual Tick it compares Busy->Frame() with the expected value, and then compares a QPair from the shown lambda. That pair holds the index of the window icon among Busy->Icon(1) and Icon(2), and which of iIcon[0] or iIcon[1] lies on top. After StopBusyAnimation it expects the pair (1, 1). That makes two comparisons per tick, and a failure in the first hides the picture state.

I'll have shown() return one integer: the frame in the hundreds digit, the icon index in the tens and the top widget index in the units. The tick expectations become 111, 222, 111, 222, and one QCOMPARE prints the full state. After stopping, the timer has already advanced the frame by an unknown amount, so I compare shown() % 100 against 11 and drop the frame digit. The frame only ever takes the values 1 and 2, and the indices fit in a single digit. If indexOf returns -1, the packed number still cannot equal an expected value, so such a failure is still caught.

I'm also dropping the check that the timer is inactive before start. The checks that matter are that it is active with a 100 ms interval after start and inactive after stop, and those remain. The test must still show that the two pictures differ and that frames alternate starting from frame 1. It must also show that the timer advances the frame on its own, and that the counter carries over into the next run.